List views round amounts, quantities and prices to whatever number of decimals the pattern sets. A value stored as 9.4905 shows as 9.49 under a "0.00" pattern, so what the grid displays does not match what is stored or summed. Discount factors have a similar problem: they are formatted as counts with the count pattern. What we want is for every shown value to keep all the decimals it really has, with the pattern setting only the minimum. Discounts should appear as their plain factor, and numeric columns should right-align. Column totals should be written the same way the column shows its values.

Today `SqlListModel::displayText` sends Money, Quantity and Price columns through `NumberFormat::format` with the money, count or price pattern. That cuts every value to the pattern's decimals. The Real kind is a double that is shown with `formatDouble` and the count pattern, and it is also summable, so `columnSum` converts it with `Money::fromDouble`. Real is really only used for discount factors. Summing a column of 0.88s means nothing, and formatting those factors as quantities hides digits such as 0.8875. There is also a problem with alignment: the `TextAlignmentRole` check uses `isSummableKind`, so right alignment is tied to summing.

The shared numeric formatter now gains `formatKeep`. It shows at least the pattern's decimals and keeps more whenever the value actually has them. I use it for the three money-like kinds, in place of the local helper the sales code had. I could widen that old helper in place, but a single shared definition keeps the grid, reports and sales screens consistent. I replace Real with a Discount kind that `displayText` renders through `formatDiscount`. That function goes through Money, so a binary neighbour like 0.1+0.2 reads as 0.3. `normalized` still turns Discount into a double. Real is dropped from `isSummableKind`, so the Real branch in `columnSum` is removed. A new `isNumericKind` covers summable kinds plus Discount and drives alignment, so discounts stay right-aligned without being totalled.

Totals must match the column's display. I implement `columnSumText` from the `ColumnSumSource` interface, whose default returns empty so that `columnTotalText` falls back. Money, Quantity and Price totals go through `formatKeep` with their own pattern. Integer uses `toPlainString`. Every other kind returns empty, and so does a column index that is out of range. Any other code that still refers to `ColumnKind::Real`, such as column definitions and query descriptions, has to move to Discount. I should probably check where those kinds are declared.

There are edge cases to cover. Zero and whole values must not gain stray decimals under "0.". Negative values keep their fractional digits. A pattern asking for more places than Money stores still pads. A NaN discount gives empty text. A discount too large to convert falls back to the raw double. Tests should pin `formatKeep` for fewer, equal and more decimals than the pattern, and check that each shown string parses back to the stored Money. They should also check discount factors including 1, 0, 0.9 and 0.1+0.2.